Keyboard shortcuts work only while the main window has focus. When the video is shown in the full-screen plate or in the separate window, pressing an action's key does nothing. Every shortcut should also work in those two windows, each should still fire once, and the keys that close those windows themselves should keep working.

Today the Tmainform constructor loops over the action lists (am, al, vidman, audman, navman, box) and adds each QAction to the main window only. Qt's default window-level shortcut context therefore fires them only when the main window is active. The full-screen plate (vidman->Plate()) and the separate TPreviewForm are separate top-level windows, so keys pressed there reach nothing. I want one helper, ShareKeys, that adds every list's actions to a given window. I will call it for the main window, for the plate and for the preview form. I reuse the same QAction objects instead of cloning them per window, so a key is handled by one action and never runs twice, and the checked state stays in one place.

The edge case is key clashes. TPreviewForm gets its own Alt+F4 close action, and the plate probably has its own closing keys too. Any shared action whose shortcuts include one of those keys must be skipped for that window, so each window takes a list of keys it keeps for itself. I also add KeyedActions(), which returns the actions that have a shortcut, so other code can list the keys. A test should check that a shared key triggers once from the plate and once from the preview, and that Alt+F4 still closes the preview.